The interpreter's document resources are optional today, yet every real setup supplies them. The interpreter should always be given them. Shutdown also needs a fix: the window lives longer than the interpreter and can still report events into it after it is destroyed. That must stop.

In main, the interpreter takes `&resources` as an optional pointer, and the interpreter code checks `m_resources != nullptr` before resolving locations. The constructor is changing to take `DocumentResources &`, so main should pass `resources` directly. The fuzzer and the include tests need their own null or fake resources, because nothing defaults any more. There is a second problem in main. `windows` is declared before `interpreter`, so it is destroyed after it. While the window shuts down it may still call into the sink set by `windows.setEventSink(&interpreter)`, and by then the interpreter is already gone.

Reordering the declarations is not possible, because the interpreter needs the window system at construction. So I'll add a `qScopeGuard` right after setting the sink. It is declared after the interpreter, so it runs first during unwinding and clears the sink to nullptr. This probably relies on the window system already treating a null sink as "report nothing", which still needs a look. A test should destroy the window after the interpreter and check that no events reach it.